When an operator is asked again about an earlier "the same" that a test or certain match contradicts, and confirms "the same" anyway, the next run still treats it as outweighed and asks again. The confirmed answer should be taken as given, so the same question does not return run after run.

In DecideByModel, each kept "the same" answer is taken without a question when it is TKeptAnswer::Same and strongerElsewhere(p, j) is false. Otherwise it goes to the asked-again list, and an outweighed pair is recorded as Outweighed. Nothing remembers that the operator already saw the contradiction and chose "the same", so the kept answers now carry more than yes or no. The reader maps a stored value of 2 on an unchanged, unmistakable pair to a new SameOverStronger kind.

Here I take SameOverStronger the same way as Same, but I skip the strongerElsewhere check for it, because that check is exactly what the operator overrode. A changed record here or an unsure source still comes back as SameHereChanged or SameSourceUnsure, since the reader checks those first, so those cases are still asked again. I could instead special-case this inside strongerElsewhere, but it is cleaner to keep that check pure and short-circuit it at the call site. A test should pin down that a SameOverStronger pair with a stronger test elsewhere is answered true without a question, while a plain Same pair in the same setup is still asked as Outweighed.